Launching an external program and opening a file or URL with the system opener each set up their own spawn in the same way: stdin from /dev/null, the child in its own process group, signal mask and dispositions reset to defaults. Each also has its own copy of the background reaping of finished children. The copies can drift apart. Both paths should share one implementation and keep their current behaviour, including the opener's silenced stdout and its error code.

Today StartProgram builds a null-terminated argv and configures posix_spawn attributes. It redirects stdin to /dev/null, sets POSIX_SPAWN_SETPGROUP with group 0, clears the signal mask and resets every signal to its default. It then calls posix_spawnp and, on success, detaches a thread that loops on waitpid while it fails with EINTR. ShellOpenUtf8 repeats nearly the same steps. The only difference is that it also sends stdout to /dev/null and needs the raw posix_spawnp return code to fill in result.error. Its "still running" branch also holds its own copy of the reaper thread.

I'll split StartProgram into two reusable pieces. SpawnInOwnGroup takes a char* const argv[], a quietOutput flag and an optional int* error, and returns the pid or -1. ReapInBackground takes a pid and owns the detached waitpid loop. StartProgram then spawns with quietOutput false and reaps only when pid > 0, so it still returns -1 on failure. The error pointer is optional and written whether or not the spawn succeeds. That lets the opener keep checking rc != 0 exactly as before while StartProgram ignores it. One combined helper that always reaps would not work, because the opener first waits for up to waitMs and only reaps when the child is still busy. The shell file must include the launch header, and the header needs declarations for both new functions. A test should check that a spawned child runs in its own process group, that stdout is discarded only when asked, that a missing program gives -1 with a non-zero error, and that no zombie remains after a reaped child exits.